The main window and its settings logic still use names like frmsettei, show_dialog, hide_dialog, refresh_controls, Form_Load, mnuango, txtpass1 and option1. These say nothing about their purpose. They should be renamed to describe what each thing does, so the code can be read without a glossary.

MainFrame implements the MainView hooks show_dialog, hide_dialog and refresh_controls. MainForm calls them when it loads, when the settings menu command runs, and on OK or Cancel. The header comment still calls the window frmsettei. Because the logic side is being renamed at the same time, these names now break the pattern: dialog_ becomes settings_, Form_Load becomes load, Command1_Click becomes settings_ok, and the menu commands and control ids get descriptive names. The view hooks should say "settings" too, so they read as a pair with settings_visible_ and settings().

These are overrides, so the MainView interface declarations have to be renamed together with these declarations, or the code won't compile. Any test double that implements MainView needs the same change, and that still needs a look. Only names change here. ShowWindow and SetForegroundWindow keep working as they do now. The existing tests are what should confirm that: show and hide still toggle visibility, and refresh still mirrors the controls from logic_->settings().